Estimating the noise of each record is slower than it should be. For every 64-sample stretch, `record_fitter::noise_variance` makes a separate call to the vector-cloned helper. Each call is small and cannot be inlined into the caller, so on long records the call overhead adds up.

I want the noise estimate to cost less per record while giving exactly the same numbers. That means the same stretches, the same capping of each second difference, the same per-stretch means and the same median. Reading and decoding two-channel data is being sped up at the same time.

Today `noise_variance` splits the record into stretches of 64 samples starting at x[1]. For each stretch it calls `capped_second_differences` over the first `sampled` samples, stopping before n - 1. That helper sums the squared second differences, capping each magnitude at 46340 so its square fits 32 bits. The caller divides each sum by the number of differences summed, pushes the result into `stretch_noise_`, and takes the median, with 0.25 as the floor. The helper carries `MUREL_VECTOR_CLONES`, so the compiler probably builds several target versions of it and picks one when it is called. Because that happens once per stretch, the call cost is paid many times per record and the compiler cannot optimise across stretches.

I want to move the whole stretch loop inside the cloned function, so there is one call per record and every stretch runs in the chosen target version. The new `stretch_second_differences` takes x, n and `sampled`, and fills a caller-supplied vector. Filling `stretch_noise_` in place keeps its capacity from one record to the next. An alternative is to drop the clones attribute and let the helper inline, but then the inner sum loses the target-specific versions. Returning a fresh vector instead would allocate on every record, so I reject that too.

The arithmetic must not change. The loop still runs while first + 1 < n, last is still std::min(first + sampled, n - 1), and the divisor is still last - first. Records with n of 2 or less still produce no stretches and fall back to 0.25. The last stretch can be shorter than `sampled`, and its mean still uses its own length. `stretch` becomes local to the helper, and the comment in `noise_variance` describing the method stays accurate. The file probably already includes `<vector>` and `<algorithm>`, but that needs a check.

A test should compare the new per-stretch values, and the final variance, against a direct reference computation. It should cover a record whose length is not a multiple of 64, `sampled` both below and at 64, a step large enough to hit the 46340 cap, and n of 1 or 2.